Several calls that write settings, cookies, marks, read state or database changes return false on failure, and callers can silently ignore that result. The compiler should warn whenever such a failure is dropped, so that lost writes cannot pass unnoticed.

In this class, SetProperty writes the ten column members back to the row read by GetProperty. It returns false without a database, when the row is gone, or when the database refuses, and LastError() then says why. SetSettingText returns false when a value is refused or cannot be stored. Today nothing stops a caller from dropping that bool, so a failed write looks like a successful one. The same gap is in Save, SetCookie, SetMark, SetRead, Execute, CommitTrans and the table-creation steps. I am marking all of them together so the rule stays the same everywhere. I use [[nodiscard]] instead of making the functions throw or renaming them. It keeps the bool contract and LastError() unchanged, and the compiler does the checking.

The new warnings will show every caller that drops the result. Each of those call sites still needs a look to decide whether it should report the error or ignore it on purpose with an explicit void cast. Getters report no failed write and plain row updates such as SetMarkRows return nothing, so they stay as they are. This is a compile-time attribute only, so a test can only confirm that the warnings are gone and that behaviour stays the same.